The wizard sources, including the sheet that assembles the pages and creates the project, do not match the layout our formatter produces. Several long expressions are wrapped or aligned by hand: the soil page construction, the geometry brace list, and the page list walked in CreateProject. Running the formatter over these files gives noisy, unrelated changes, and reviews get harder. I want these files brought into the formatter's canonical layout without changing any behaviour, so that later edits produce clean changes and the format check passes.

In this file, AddPages builds m_pSoils by passing the sheet and a template chosen by the gabion flag. The line break sits after the opening parenthesis, not where the formatter would place it. GeometryInMetres returns a ten-element brace list whose column alignment was made by hand and does not match the formatter's alignment of braced initializers. CreateProject walks an initializer_list of page pointers: general, geometry, water, soil geometry, soils, and the selected wall page. It calls SaveData on each and, on failure, activates that page and returns false. That loop header is also wrapped differently from the formatter's output. None of this is wrong at runtime. The only problem is that the text differs from the formatter's output.

I am reformatting rather than restructuring. I could pull the page list into a named local or split the geometry return across helper variables. That would change code shape for no functional gain and make the change harder to verify. Keeping every token identical means review only has to confirm that whitespace and line breaks moved. The same pass applies to the sibling wizard files, such as the geometry and soil Checks loops, SaveData's slot array, CommitGabion, the soil dialog, the block and gabion pages, and the wizard test's brace lists. Doing them together keeps the tree consistent under one formatter run.

The main risk is accidentally reordering an element, especially in the GeometryInMetres initializer. There, the order maps to WizardProject::Geometry fields and m() converts only the length values, not m_fPsi or m_fAlpha. No new test is needed. The existing wizard tests, which type values on each page and step through, should pass unchanged, and running the formatter again should report no differences.